Reading from or writing to the radio currently leaves no copy of what was sent or received. If a write goes wrong, or a read overwrites the open document, the earlier memory image is gone. A write also reports success without ever checking that the radio actually holds what was sent.

Every transfer should keep a backup copy of the image. A write should be able to read the radio back and report any differences channel by channel, and the user should be able to turn that check off. A failure to keep a backup should only warn, never fail the transfer.

Right now the progress dialog runs a read or a write through a worker that is told only a boolean `write`. On success it shows nothing. In the test, a write counts to "509" and produces no message. A read counts to 512 and replaces the document's image. No copy of the radio's bytes or of the sent image is kept anywhere. The radio's answer after a write is never checked against what was sent. So a silently stored wrong byte, like a corrupted frequency in channel 1, goes unnoticed.

I want two things. The first is a backup store that holds the raw image on every transfer. After a read it keeps the radio's bytes exactly as received, before any refresh of the document. After a write it keeps the image that was sent. The second is an optional read-back after writing. I'll replace the worker's boolean with a kind (Read, Write, VerifiedWrite) so the dialog can set the progress range from it. A verified write counts past the plain write's steps, to 1021 in the sim. When progress passes kWriteProgressSteps, the dialog retitles itself "Verify Data" so the user sees the phase change.

The verify choice goes into the write dialog as a checkbox. It is checked by default, persisted in user settings, and disabled once the transfer starts. I'll put it in the dialog rather than in a global option so it sits next to the action it affects. Toggling it should write the setting straight away, so the next write dialog opens with the same choice.

The edge cases are about what counts as failure. If verification finds differences, the write itself still happened. So transferEnded must report ok, and the dialog shows one warning. The warning's first line is "Written, but the radio does not hold what was sent:", followed by per-channel lines such as "Channel 1, Rx Frequency: sent 140.00000, radio 140.00165". The read-back is kept as a Radio backup, and the message ends by saying where it is kept. If the verifying read gets no answer (no-ack at block 1008, which the write skips), the message reads "Written; could not verify: " plus the interrupt text, and only the sent copy exists. If the backup folder can't be created, the read still replaces the image. The only consequence is a warning starting "No backup copy was kept: ". I'll move failure text building into a shared TransferFailureText so showFailure and the new end report agree. The per-channel difference wording and the backup store's list ordering still need a careful look.

Other code follows from this. File commands need to open a backup as a new untitled document, and a backups dialog has to list the copies. Those are handled alongside this work, not inside the progress dialog.

The tests should pin the following down, clearing the backup folder in init. A read keeps exactly one Radio copy equal to the radio's bytes. A write, verified or not, keeps one Sent copy equal to the document's image, counts to 1021 or 509, and shows "Written and verified" only when verified. The checkbox state persists and reappears in the next write dialog. On a pseudo-terminal with faults, a mismatch and a failed read-back each give a single warning, the write is still reported as ok, and the expected number of copies exists. A file sitting where the folder belongs gives only the backup warning.